Closing a unit with deletion blocks the caller on the whole cleanup. For a large output, such as a big program output left by the previous run, that is a noticeable pause spent on work whose result nobody needs. Closing such a unit should return promptly. Deletion must still work as it does today: a unit opened through a symbolic link deletes the file the link points to and keeps the link. If the name no longer refers to a file at close time, it is left untouched and close reports the failure.

Today `closeUnit` closes the descriptor first and only afterwards deals with the deletion. All of this runs on the calling thread, including handing the file's pages back to the system. For a large file that is the slow part. The comment I am adding puts a 25 MB output at about 5 ms. My plan is to reverse the order for regular files the caller asks to delete. I unlink the name first, using `u->target` when it is set and `u->name` otherwise, while the file is still open. Then I hand the last close to the background thread that already does the read-ahead. I keep the unlink in the caller and move only the close, because the unlink's errno is what `closeUnit` must return. A directory sitting where the file was should still give EISDIR.

This only pays off when a second processor exists, so I expose `secondProcessor()` out of its anonymous namespace. It also needs the file to be at least `closeAsideFrom` (8 MiB); below that the thread start and hand-over cost more than they save. When the unlink fails, I close synchronously, record any unreported failure in `closedFailures` and return the unlink's errno. The background job is deliberately never destroyed, because a close may still be in flight at exit.

The test should run at 1000 bytes and at 9 MiB, so both paths are exercised. It should pin three things: the symlink target goes and the link stays, a renamed-away file survives with the directory left in place, and the unit ends up closed either way.